The main window's popup menu has no way to switch on the precision (fit) method or to show each value's uncertainty in its hint. Users have to edit the settings by hand. Add both as tick items to the menu. Every existing item must keep its place and its shortcut.

Today the popup menu ends with a separator and "Выход Ctrl+Q". The test TheMenuHoldsItsItemsAndPopsUpUntilSwitchedOff pins that whole list, each item written as its text followed by its shortcut. I am adding the [Precision] section's two choices, "Точный метод (fit)" and "Неопределённость в подсказках", as checkable actions in BuildPopupMenu. Each gets a tooltip from the window texts and a slot. I put them after a fresh separator at the very end, with no shortcuts, rather than grouping them near the settings items. That way nothing earlier moves, no key binding changes, and the default action stays the first one.

The test's expected list has to grow by that separator and the two new entries. Since the items have no shortcut, the rendered text is probably the item text plus a space and an empty key, so the expected strings carry a trailing space. The test should pin the order and that trailing space, and check that defaultAction is still the first action. The ticking and the saving of the section belong to other tests.